The translation checks read each item's default text, translation, font and width from the styled grid's cells by row number. This ties the checking logic to the display grid and its row layout. The command-line checker has to build and walk a grid just to check a file. Item checks and the per-table findings should work from the document's items themselves, so the same check gives the same result with or without a grid on screen. The grid should only tell the findings which rows changed and need checking again.

Right now CheckItemRow takes a TStyledGridModel and a row number. It hands both to CheckItem and decodes the default text from the colDefault cell. TTableFindings holds only the grid. In Recheck it decides whether a row is an item by checking that the row lies between FirstItemRow and TrailingRow and that IsItemRow holds. Then it checks that row straight from the cells. Of does the same when it builds the listed findings. So every check depends on what the grid cells contain, and the row arithmetic stands in for the question of which item this is.

The item-check layer is moving to item views: ItemStateOf and ItemFontOf now take a TItemView, and the command-line checker walks Items.Count() by TItemId. CheckItemRow has to follow. I want it to take a TItemView and pass that to CheckItem. The default text then comes from Item.Default, still decoded with the DEFAULT_CHARSET code page as before. The untranslated-width rule and the option setup stay as they are. The grid could be kept as a second source for some fields, but that would leave two truths about one item, so the view is the only input.

TTableFindings still needs the grid. Its observer callbacks are what tell it which rows to check again, and IsItemRow still filters rows. So the constructor takes a const TItemTable reference as well as the grid, and stores it as FItems. In Recheck the range test becomes FItems.Contains(ItemOfRow(Row)), still combined with IsItemRow. The check itself reads FItems.View(ItemOfRow(Row)). Of switches to the view the same way, so the summary and the listed findings still come from the same check on the same texts, which its comment promises. The drawing code already guards with Items().Contains(ItemOfRow(ARow)) in the same way, which keeps the two consistent.

Edge cases: header rows and the trailing row must still map to no item, so Contains has to reject them. It needs checking that ItemOfRow gives a value Contains refuses for rows outside the item range, rather than wrapping around. Of calls View without a Contains test. That is fine only if the earlier summary guard still rules out non-item rows. Every caller that constructs TTableFindings must now pass the item table, and the header declaration changes to match. The command-line report's item numbering and name also come from the table now.

Tests should check that CheckItemRow on a view gives the same findings the grid-based path gave for translated, untranslated and empty items. In particular an untranslated item must not be flagged for fullness but still be flagged as too long. For TTableFindings, a test should show that a grid change recounts only the touched row, that non-item rows get summary 0, and that Of matches the summary.